Some source files are out of step with the project's automatic formatter. Long calls and expressions are wrapped by hand in places where the formatter would put them on one line, or would split them somewhere else. Running the formatter on these files therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. In FillRectangle, the call to textRendererCallbacks.drawRectangle puts the first TextPackPair on its own line, but it fits after the painter argument. In DrawGlyphs, the drawY expression breaks after the addition and puts the Pixels term on a continuation line. The formatter instead breaks after the equals sign and keeps the whole right-hand side together on one line. Nothing about clamping, packing or the FitsI32 skip changes. Only whitespace and line breaks move.

I apply the formatter's layout rather than pick my own, so later runs leave the file alone. The same pass probably needs to cover the other files that drifted, such as the window code with its atom table, one-line function bodies and trailing comments. I keep the change purely cosmetic so it is easy to review. The only thing worth checking is that the formatter reports no further differences and the build still compiles. Behaviour needs no new test.